Encoding a gauge frame to PNG takes too long at the larger frame sizes clients ask for, and it should use every processor. Whatever speeds it up must still produce one valid PNG that reads back pixel for pixel as drawn, opaque or translucent. Today the writer's test draws only a fixed 64×48 picture, which is too small to reach the parts of the encoder that matter for large frames. The tests should prove that a large picture also comes back whole, including the rows where the encoder's work is divided.

The fixture's Picture helper always makes a 64×48 ARGB32 surface. It fills it with a red gradient across x, seeded by the caller, and a green gradient down y. When translucent is set, the top 8 rows are half covered. ExpectSamePixels reads the file back and compares every channel over 48 × stride words. It takes the stride from the drawn surface and never checks that the picture read back has the same size. The test writes one opaque file and one translucent file at that single size.

The encoder is moving away from libpng. It will filter rows with Up and deflate them with zlib in strips of rows on separate threads. Each strip ends in a sync flush, and the last one ends with Z_FINISH, so the pieces laid end to end make one raw deflate stream with a combined Adler-32 in the trailer. The risky places are the strip edges. A strip's first row must be filtered against the real row above it, taken from the previous strip, and not against zeros. The per-strip checksums must combine correctly. A small picture probably fits in a single strip and never touches either edge. So the test needs a picture large enough to be split. I still need to confirm how the writer sizes its strips, so that a large test picture really spans several of them.

I will give Picture width and height parameters, defaulting to 64 and 48 so other callers keep working. The loops will use those sizes. The test then runs over widths 64 and 1000, with height at three quarters of the width, so the large case is 1000×750. Each run is done opaque and translucent. File names include the width so no two runs write the same file. I considered a separate test for the large case, but the body would be identical. Nesting the loop keeps one statement of the property: what is drawn reads back as drawn.

ExpectSamePixels has to stop assuming 48 rows. It will loop over the drawn surface's height. Before indexing into the data read back, it will assert that the width and height of the file read back match the drawn surface. Without that check, a wrongly sized result would be read out of bounds instead of failing cleanly. Both surfaces are 1000 wide in ARGB32, so they should share a stride. The existing channel tolerance stays unchanged.

At a width of 1000, the red gradient wraps many times, which gives the filter and run-length coder varied rows rather than flat ones. The translucent band covers only the top 8 rows, so it tests the alpha path but does not itself cross a strip edge. The opaque gradient rows do, and the Up filter's use of the row above is what those rows pin down. Any reader that checks the Adler-32 will also reject a badly combined trailer.